Go To Line from the Find All results window does not work well on a journal near the size limit. When I pick the last hit in a very long journal, the viewer should move straight to that line, select the matched text there, and scroll so the caret is actually on screen, without a long wait. This matters because the last entries of a full journal are exactly the ones people look for. The results-window tests also need to keep checking the selection now that the viewer's memo is no longer a plain text edit.

The results-window tests read the viewer's selection through `memLog->textCursor()`, so they assume the memo is a `QPlainTextEdit`. The viewer's `memLog` is being changed to a `LogView` that draws the journal itself. That is probably because the plain text edit's document layout is costly on a journal of several hundred kilobytes. Alongside it, `LogTextFromBytes` and `FindAllEntries` each get a single-pass rewrite. With that, the `QPlainTextEdit` include goes, `LogView.h` comes in, and `Selection()` switches to the view's `SelectionStart()` and `SelectionEnd()`, cast to int so the existing pair comparisons still hold.

I also want a test for the case that motivated this. It builds a journal with CRLF lines until it reaches at least 749000 bytes, with "TOTAL " on every line whose index is 7 mod 100 and "ITEM  " elsewhere. The trailing break leaves one empty line, so the view's `LineCount()` should be lines + 1. A Find All for lowercase "total" must still match, and the entry count should be (lines + 92) / 100, one per TOTAL line.

In the results list, pressing End then Return jumps to the last entry. I read the line number from the entry text before the first space and check it falls within the last hundred lines. The selection should run from that line's `LineStart` for five characters, the length of the hit. The check that pins down the scrolling is that `CellRect(Caret())` lies inside the viewport rect. Without it, a view could select correctly but leave the hit off screen at the bottom of a long document.